The application has no command area for options or preferences. Users cannot open a settings command from the menus or toolbar, even though the other command areas (file, events, accounts, reports, graphs, tools, help) are wired in. An options area should be reachable through the command dispatcher like the others.

The CommandAreas constructor builds one member per command area and passes each the collaborators it needs: planner, file chooser and frame for accounts, dialogs for tools, frame for help. It then calls registerWith(dispatcher) on each one so their commands become routable. Nothing covers options. I'll add an options area member that takes the planner, the dialogs and the frame. It probably needs to read and change planner settings, ask the user through dialogs, and have the frame as a parent. It gets registered last, after m_help.

The member initializer order must match the declaration order in the header, so m_options is declared after m_help to avoid reorder warnings. I keep the same pattern as the other areas instead of building option commands inside an existing area like tools. That way each area owns its own commands. The class itself and its header include still need writing, along with the commands it registers. A test should check that after construction the dispatcher knows the options commands. It should also check that the existing areas still register as before, with no command ids clashing.